The test helper that makes chosen system calls fail in a child process is unreliable. Its supervisor thread is started only after the filter is in place, so it runs under the filter it serves, and a listed call that the thread or its start-up makes can wait on an answer that never comes. Under the sanitizers, the runtime's own writes and closes on its private pipe are counted, so the nth call is miscounted and the runtime may be handed the error. The helper should fail exactly the nth call the code under test makes, sanitizers or not.

Today FailSystemCall builds a BPF program that sends each listed call to a user-notification listener, sets no-new-privileges, and installs the filter with SECCOMP_FILTER_FLAG_NEW_LISTENER. Only then does it start a detached thread that reads notifications from the listener fd. That thread counts each call, answers the nth call with the error (or every later one too when persist is set), and lets the rest go ahead with SECCOMP_USER_NOTIF_FLAG_CONTINUE. A comment says the supervisor makes none of the calls it supervises.

That promise is weak. A thread created after the filter is installed inherits it, so the supervisor and whatever std::thread does to create it run under the filter. If a listed call is made before the thread reaches NOTIF_RECV, or by the thread itself, it blocks waiting for an answer only that thread could give. The second problem is counting. The sanitizers' runtime probes memory by writing it to a pipe of its own, and it closes that pipe too. With close in the list, those calls raise the count, so "the first close" may not be the program's first close, and with persist the runtime itself can be given EIO.

I will start the thread before installing the filter. A seccomp filter applies to the thread that installs it and to threads it creates later, so a thread that already exists stays outside it. The thread cannot have the fd yet, so I share a std::atomic<int> with it. It starts at -1, meaning not yet known. The thread yields in a loop until the value changes. If prctl or the seccomp call fails, I store -2, meaning no listener will come, so the thread leaves its loop and ends instead of spinning forever, and then I throw as before. Otherwise I store the listener fd and the thread serves it as before, stopping when RECV fails with anything but EINTR.

To leave the pipe out, the supervisor calls fstat on the call's first argument and checks S_ISFIFO. The supervisor shares the process's file descriptors, and the call has not run yet, so the fd is still open when it looks. A call on a pipe gets CONTINUE and is not counted. For a call whose first argument is not an fd, fstat usually fails and the call is counted as before. This means pipes in the code under test are never failed. That is acceptable for fsync and close on regular files. I will write it in a comment so nobody relies on it for pipes. The failing answer sets the id, a zero value, the negated error and no flags, so the call really fails and does not run.

The callers in the zip component test now pass a single call number and error, not separate fsync and close errors. I should check that no other caller depends on the supervisor being started after the filter.

The tests to rely on are the zip component's child-process cases. FlushFindsTheDiskFull and FlushFailsOtherwise fail fsync, and CloseFails fails close. Each must return its expected code both in a sanitizer build and in a plain one. The run test that fails the nth call in turn must still find the whole archive or an error box. The test should pin that the count matches the code's own calls, so that nth lines up with the program's calls and not the runtime's.